When the unload engine's port open fails because the serial device configured for a Com port does not exist, the user only gets the generic "Could not Open" report. It does not say which device is missing or what to do about it. The same lack of clarity hits Ethernet loggers whose stored address in found.ini cannot be used at all, for example one edited by hand. These are only reported once a socket attempt fails, and not as the address fault they are. The messages should name the missing device or the unusable address and its reason, so the user can fix the port setup or the entry.

Today OpenPort calls SetComPortSettings and then OpenComPort. Any failure of the open goes through PortFailed with "Could not Open". It does not matter whether the port is busy, refused, or simply has no device behind it. ConnectEthernet announces the connect and goes straight to modEthernet::OpenEthernet. An address that could never work, such as one mistyped in found.ini, costs a connection attempt and is probably reported as an unreachable logger, which sends the user looking in the wrong place.

For the serial case, MSComm1 already records why the open failed. When OpenError() is platform::kCommErrPortNotExist I can ask DevicePath() and build a message that names the device. The connect code in the library is getting the same treatment. So I reuse modComPortErrors::MissingDeviceStatus and MissingDeviceText instead of writing my own wording, and both paths describe the fault identically. The text ends with a trailing period and five spaces, meant for the library's box. The message routine here ends a box itself, so I chop that tail off before passing it to ShowMessage with kCritical.

I only take the new path when the error really is a missing device, no stop has been requested, and modMessages::ErrorShown is not already set. In every other case it falls back to PortFailed, so a stop does not produce a critical box. The device-missing branch still returns false, which keeps the callers' handling of a failed open unchanged.

For Ethernet, I check modLinkAddress::UnusableReason(address, port) after the status line is shown and before any socket is tried. If the reason is non-empty, I report it through Critical together with the EnglishName and place and return false. The library's ConnectViaEthernet gets the matching check. Tests should pin down a few things. A port whose device path is absent gives the "does not exist" text without the trailing spaces. A path that exists but has no port gives the "has no serial port behind it" wording. A busy or refused port still reads "Could not Open". A malformed stored address fails with its reason and never calls OpenEthernet.